When a read can be satisfied entirely from bytes already held in the receive buffer, ReadLoop still sets up its timeout state, which probably involves reading the clock, before it takes them. Such a read should return the buffered bytes straight away without consulting the clock. Partially buffered reads must keep today's timing behaviour.

Today ReadLoop first works out the timeout setup: return_at_once, whether the interval timeout applies, and probably a total deadline taken from Clock::now(). It also defines the received_now lambda. Only after that does it call TakeBuffered and, if any bytes came from the buffer, call received_now to start the gap deadline. So a request that the buffer fully covers still pays for all that setup, and a test driving a fake clock would see clock reads it should not. I will move the TakeBuffered call to right after the count == 0 check and return as soon as result.count equals count. I prefer this to a separate fast-path helper because the caller keeps one entry point and the buffered bytes are still taken the way a read of the kernel's queue would take them.

If the buffer covers only part of the request, or nothing, the loop continues as before. Because received_now does not exist yet at that early point, I will call it just after its definition when result.count > 0, so a partial take still starts the interval gap timer. A null buffer and count == 0 behave as they do now. Tests should check that a fully buffered read returns the whole count without touching the clock, and that a partial buffered read still starts the interval gap.